Leak tests need to check that the program frees every window and hook it creates. Under Wine, GetGuiResources always returns 0, so such a test cannot ask the system. The program therefore keeps its own live counts of GDI and USER objects. The window owner here adds nothing to those counts, so a window it forgets to destroy goes unnoticed. Hooks have no owner at all and must be set and removed by hand. The windows and hooks the program holds should be counted like its GDI objects, and a hook should be removed automatically when its owner ends.

Today ScopedWindow only stores the HWND. Its Reset destroys the window when IsWindow still holds, and the move operations hand the handle across. Nothing reports to the new LiveHandleCounts. As a result, the USER figure that a test reads through the registered handle-count message leaves out every window held this way. Hooks are worse: this header has no owner for them, so a SetWindowsHookExW call stays uncounted and is only undone if someone remembers UnhookWindowsHookEx.

I follow the pattern already used in the GDI wrappers. The count rises in Reset when a non-null window is taken, and the explicit constructor goes through Reset so it counts too. The count falls whenever a held window is given up. That decrement happens even if IsWindow is already false, because the window may have died with its parent, and the owner still stops holding it. Only DestroyWindow stays behind the IsWindow check. The move assignment can no longer simply call Reset on the incoming handle, since that would count the window a second time. Instead it frees its own window and takes the other handle directly. The move constructor takes the handle without counting.

For hooks I add a small move-only owner. Its constructor calls SetWindowsHookExW on the current thread with no module handle and counts the hook only if the call succeeds. Reset unhooks the hook and decrements, and it does nothing when the owner is empty. The hook procedure stays responsible for calling CallNextHookEx. Timers stay uncounted, because they are not objects the counters track.

One point still needs a look. Framework-class windows are now counted in StdWndProc from WM_NCCREATE to WM_NCDESTROY. If any ScopedWindow wraps such a window, that window would be counted twice. I expect the owner to hold only plain Win32 windows, but I should check the callers. A test should pin down several things. The USER count must return to its starting value after a ScopedWindow or hook is created and destroyed. Move construction and move assignment must leave the total unchanged. Resetting an owner whose window was already destroyed elsewhere must still decrement. A failed SetWindowsHookExW must leave the count untouched.